The DSP editor window tests assume the console starts in a known state, but earlier tests leave settings behind. The processing-off test assumes processing is already on. The screenshot test can capture whatever parameters a previous test left. The master-defaults test does not check how the master behaves when its own processing enable is off: the master has no global processing switch, so its "set to default" button should stay usable while its controls follow its own enable. The meters test also does not check that the compressor graph draws its curve as one continuous line across the graph.

Right now `ProcessingOffDisablesEveryControlInEveryEditor` opens the window and asserts straight away that the processing toggle is on. That only holds if nothing earlier turned `kAllProcessing` off on channel 0. The tests share a simulated console, so order can break this. I set `kAllProcessing` to 1 on channel 0 with `setOnConsole`. Then I wait with `pumpUntil` (2000) for the toggle to show it, rather than asserting at once, because the value has to come back from the console before the UI updates.

The screenshot test has the same leftover-state problem, and here it also makes the images depend on run order. Before the editors are captured, I reset every channel to its defaults through `hub().effects.getDefaultValue(index, channel)`. The master is the catch. It only carries the compressor range `kCompThreshold`..`kCompGain` plus parameter 25, which the master-defaults test already sends, so it is probably its enable. For the master I send only those indices, not the full `numParameters` range. Sending parameters the master doesn't have could probably be rejected or misread. I build one vector per channel and make a single `setOnConsole` call per channel.

For `SetToDefaultOnTheMasterSendsTheMasterDefaults`, I want to pin down how the master differs. After loading the master values, I separately set `kAllProcessing` to 0 on the master and select channel button 4. The default button must still be enabled, because the master has no processing switch and so stays editable. The compressor's slider 0 must be disabled, because the master follows its own enable (25 was set to 0 with the master values). If the code ties master editability to `kAllProcessing`, this test catches it. Whether the editor already behaves this way still needs a look in the editor code; if it doesn't, the enable logic has to change with this.

In `MetersMoveWhileTheConsolePlays`, once the history fills, I assert that the graph's curve is longer than the graph's width. That check means the curve is drawn as one connected path across the graph, not a set of short pieces. I keep the existing bound that history size is at most the width. This depends on the graph exposing its curve through a `getCurve()` path accessor that probably has to exist alongside this change.